This file formats coordinates as degree/minute/second text with its own private routine, including its own carry rule for seconds that round to 60.00. Other parts of the program format coordinates too. This file's output should come from one common formatter so that every place writes coordinates the same way.

Right now coordinateText builds the text itself. It writes a sign, then truncates the absolute value into whole degrees and whole minutes, and prints the seconds with krv::fixed to two places. When the seconds come out as "60.00" it resets them to "0.00" and carries into the minutes, and on to the degrees when the minutes reach 60. The output looks like "+47d26m12.34s". This carry logic is the easy thing to get wrong, and keeping a private copy here invites drift from whatever other writers do.

I'm making coordinateText a thin wrapper over krv::dmsText, so the rounding and carry rule lives in one place. Callers keep the same function name. I still need to confirm that dmsText produces exactly the same format: the sign, the d/m/s letters, and two decimals for seconds. A test should cover the carry cases, such as 59.999 arc-seconds rolling into the next minute and 59 minutes rolling into the next degree. It should also check the sign for negative values and for zero.